The registration benchmarks no longer measure what a real run does. The run now sends each frame through a per-frame stage. That stage prepares the reference once, reuses buffers from frame to frame, and fills a result rather than rewriting the picture in place. The translation, rotation and block benchmarks still copy a fresh image every iteration and call the old search and block functions directly, so their timings leave out the preparation and buffer reuse that matter in practice. They should time one frame through the same stage the run uses, so that the numbers track real per-frame cost.

Today BM_TranslationSearch and BM_RotationSearch each build a bare GlobalSearchSettings. Every iteration copies the scene image with copyImage and calls searchTranslation or searchRotation, which work on that copy in place. BM_BlockStage copies the seeing frame and calls computeBlockShifts with the current and reference images. Each iteration allocates a new Image, and every reference-side computation is redone inside the timed loop. The run driver no longer works that way. It prepares the reference once with prepareReference. That step builds the reduced reference when the search is translation-only and the gradient planes when blocks are on. The driver then calls registerFrame with a FrameBuffers and a FrameResult that carry over from job to job. So the benchmarks time a path the program does not take.

For the two global searches I'll add one helper, registerRepeatedly. It takes a RunSettings plus the reference and frame images. It prepares the reference once outside the loop and keeps a single FrameBuffers and FrameResult across iterations. Each iteration copies the frame into buffers.source with copyImageInto, which writes into the existing buffer and so should allocate nothing after the first pass. It then calls registerFrame and keeps result.registered's pixels alive with DoNotOptimize. The benchmarks now build a RunSettings and take a reference to run.global, so the range and angle assignments stay as they are. registerFrame picks translation or rotation from angleMin == angleMax, just as the old code chose between the two functions. A default RunSettings probably has blocks off, which keeps these two benchmarks to the global stage. I need to check that blockGridWidth defaults to zero, or the block stage would slip into these timings.

I could instead call findTranslation and findRotation directly. That would skip the resampling into buffers.registered, which the run does pay for on every frame. Going through registerFrame keeps the benchmark honest, and it stays correct if the stage's internals change later.

The block benchmark can't go through registerFrame, because it needs a specific frame and reference without a global search in front. So I'll call the block stage directly in its new form. I compute referenceGradientPlanes once before the loop, keep one BlockBuffers, and pass scene().seeing.view() straight to warpByBlocks with no copy. warpByBlocks reads its input as a view, so the per-iteration copy is no longer needed. The DoNotOptimize target becomes buffers.warped.pixels. The reference is now const, since nothing writes to it any more.

There are a few edge cases. When warpByBlocks returns false, registerFrame leaves the result pointing at buffers.registered. The block benchmark ignores the return value and always touches buffers.warped, which is fine for keeping the call from being optimised away. Reusing buffers also means the first iteration pays for allocation and later ones do not. That matches the run, and the frames here all have the same size. Quiet is still constructed inside the loop, as before, to swallow console output. The header for the frame stage has to be included at the top of the file.

Beyond the benchmark, the fuzz target already checks that reused buffers give the same result as fresh ones, even for a frame of another size. That is the property this benchmark depends on to be meaningful. Here I only need the code to build and the labels to stay the same, so the timings remain comparable by name with earlier runs.